The command-line tool can report heard stations and draw an activity chart, but it says nothing about the digipeater paths by which stations were heard. The desktop window is getting a paths view and a path graph, so the command line should offer the same. A user wants to list the paths as text or CSV, include them in the JSON report, and write the path graph to a file ending in .dot, .svg or .png. If the picture cannot be made, the tool should name the reason and exit with failure, the same way the chart does.

Right now main asks analyseFile to gather station statistics only when stations or a chart are requested, and it never asks for paths. The report branch has three arms. JSON is printed with the stations or without them. With stations, the list is CSV or text. Otherwise the plain text report is printed. The chart is written inline, and an error from chartPicture is reported through note and sets ExitFailure. The options now carry paths and graph, and analyseFile has a stationPaths parameter, so main has to pass them through.

Paths need to be gathered when --paths is given or when a graph file is asked for. I'll compute one bool for that. Paths come out of station analysis and the graph needs the own station from outcome.stations, so the same bool also has to switch on stationStatistics. Otherwise a plain --graph run would have no stations to find the own call in. In the call to analyseFile the bool goes in as the new last argument. The json flag stays in the previewLineFigure slot, as it was before.

The graph is written the same way the chart is, so I'll lift the write-or-explain step into a small lambda, writeMade. It takes the bytes and the error, and both pictures go through it. That keeps the "cannot write X to path: reason" message and ExitFailure in one place and avoids copying the branch. The graph format comes from graphFormatOf on the file name, falling back to Dot. The parser already refuses other endings, so the fallback should never be reached. Like the chart, the graph is written only when the run concluded.

For JSON, adding a third overload for every combination of parts would get messy, so I'll build a JsonParts value. It holds the station order when --stations is set, and a paths flag. This assumes jsonReport takes such a struct. That signature and the JSON layout still need checking against json_output. For text and CSV, when both --stations and --paths are given, the station list comes first, then a blank line, then the paths. CSV with both is already refused by the parser, so the case where CSV output is mixed doesn't come up. With neither option, the full text report stays as it is.

Graphviz lays out text through fontconfig, and fontconfig keeps its caches until the process exits. Under AddressSanitizer that shows up as leaks. I'll add an __lsan_default_suppressions for libfontconfig.so, guarded by __SANITIZE_ADDRESS__, so sanitized test runs stay clean without hiding this program's own leaks. The guard depends on the compiler defining that macro. Clang may only offer it through __has_feature, which is probably worth a look.

Tests should check several things. --paths alone prints only the paths report, in text and in CSV. --stations --paths prints both, separated by one blank line. --json --paths includes paths, and the stations appear only when asked for. --graph with each file ending writes a non-empty file, even without --stations or --paths, and stdout still shows the plain text report. A failed graph render gives the "cannot write the graph to" note and ExitFailure. A run that does not conclude writes no graph file.